When a reference is covered by more than one BAM file, for example when a file of BAM files is opened, the read-depth overview in the reference window is computed on the calling thread alone. Only single-file views get split into subregions and scanned on several threads. Large multi-file projects therefore open their overview much more slowly than single-file ones. The overview for several BAM files should be scanned on threads in the same way as for one. The depths, percentages and inconsistent-pair counts must match the one-thread result exactly.

In `calculateReadDepth`, the `bvSubregionScan` plan takes one BAM file number, or -1 when the reference has several files. Given -1, the constructor returns at once, so the scan gets no workers and one slot and runs on the calling thread. `scanSubregion` takes one `bamInputFile*` from `plan.pFile(nWorker)` and gives it to every file's `bvBamLowLevel` in the per-file loop. With a single file this is right. With several files it could not be right, because one handle cannot read them all. That is why the multi-file case was kept single-threaded.

The limit comes from the plan's shape, not from the scan itself. Each subregion already loops over all of `aBamFilesForThisReference_` into one set of arrays, and group depths are kept per thread and summed afterwards. With several files, each worker only needs its own handle for each file. So I am changing `bvSubregionScan` to take a vector of file numbers. It collects one handle set per file from `bvScanHandles`, and `pFile(nWorker, nFile)` indexes by worker and by position in that vector. An empty vector replaces -1 as "scan alone". If any file's handles cannot be had, the partial list is cleared and the plan falls back to the calling thread. That matters: otherwise `pFile` could index past the end for a later file. It also keeps the rule that a null `pFile` means the BAM view's own handle, for every file.

I could instead plan one scan per file and merge afterwards. `clusterInconsistentMates` already works that way. For depth, though, the columns are worked out in order from arrays that combine every file. Merging per-file passes would need extra arrays, or a second pass over the same columns. Passing all files into one plan keeps the one slot per subregion that the code already has.

In `calculateReadDepth` I build the file-number vector from `aBamFilesForThisReference_` before defining `scanSubregion`. The lambda needs `plan` in scope, so the plan has to be declared earlier than it is now. Then the lambda takes `nWorker` and looks up `plan.pFile(nWorker, n)` for each file. The memory cap stays as it is: 256 MB against `(2 * nSubregion + 1) * sizeof(int)` per slot. Other callers need updating. `clusterInconsistentMates` passes `{nBamFile}`, so it keeps one plan per file, and `nFile` defaults to 0 so its `pFile(nWorker)` calls still work. `bvFindProblems::planScan` reads only one file. For it I pass a one-element vector when there is exactly one file and an empty one otherwise, which keeps its single-thread behaviour for several files.

One edge case is that the number of handles asked for per file is the same, `nWorkers + 1`, for each. More files therefore means more open handles. Each worker still opens one stream per file, which is the same total work as before, just spread across threads. Files with no reads in a subregion just add nothing to the arrays.

The overview test should cover one BAM file and two, the second given through a file of BAM files. It should run on 1, 3 and 8 threads with several subregion sizes, from 37 up to 1000, and check that percentages, depths and inconsistent-pair counts are the same on every thread count. The second file's reads should agree with the reference and be properly paired. The maxima then show that both files are counted, while the inconsistent counts come only from the first.